The privacy service opens its SQLite database without first creating the file private to the user, even though that file holds password hashes. The store does this already. The privacy database should get the same owner-only treatment before SQLite touches it, so the hashes never sit in a world-readable file.

Today open_store creates the parent directories and the database file with owner-only permissions through detail::create_private_directories and detail::create_private_file before calling sql::Connection::open. Those helpers live in store/private_files.hpp inside the store's detail namespace, so the privacy module cannot reasonably use them. Its open_privacy_service goes straight to sql::Connection::open, and the file ends up with whatever default mode applies. Copying the helpers into privacy would duplicate them. I would rather move them next to the SQLite wrapper, under store/sqlite/private_files.hpp and the sql namespace, because any SQLite-backed file can use them.

In this file that means changing the include and calling sql::create_private_directories and sql::create_private_file. The behaviour stays the same. Every other caller of the old detail names also needs a look. In privacy, a failure to create the private file should return the existing open-failed text. The WAL and shared-memory files probably take the main file's mode. A test should check that a freshly opened privacy database file is owner-only.